In the history model, a partner link that this window's last check did not look at shows an empty link text column, even though the history still keeps the link text from the last check that looked at the link. It should show that kept text instead, shown escaped the same way as other link text, so the column is not left blank.

Right now `linkText` returns `partner.latest->linkText` when there is a latest check and otherwise a static empty string. The comment over it already says it is the one place the text is read from, so that a kept value could stand in for a partner not checked here. That fallback was never written. Partners that come only from the history's known sites, with no `latest`, therefore get a blank cell, even when their `site.details` carries a `linkText`. The fix belongs in that one function. When `latest` is missing, I fall back to `partner.site.details->linkText` if `details` is set, and otherwise to the empty string. This function should be the only place the column reads link text from, so other columns and display code probably pick up the kept text too. I'll still check that. The comment gets reworded to describe the fallback.

For the test, I call `setPartners` with no checks and known sites where one row's details hold link text that contains an escape character. I look up that row with `rowOf` and assert that the `LinkText` cell shows the kept text escaped as `\x1B[2J`. That pins both the fallback and that the existing escaping still applies to kept text.